The listener repair goes ahead if its opening question box fails to appear, because a failed box counts as OK. Only a real OK from the user should start the repair. Cancel or a failed box should leave every file untouched and make no calls to Windows. A failed box later in the run should still count as OK.

Today the repair also refuses outright when tnsnames.ora is missing. In that case it should back up and rewrite listener.ora alone and tell the user. It must also keep a hidden listener.ora's attributes and its own ACL.

Right now the only question-box test is CancelTouchesNothing. It queues a Cancel and checks that just the question was shown, no file changed, no backup folder exists, no service was opened and the clock never moved. The message-box mapping sends result 0 and -1 to the same answer as IDOK. So if the question box cannot be created, ShowMessage reports OK and the repair goes on without consent. That mapping is fine for informational boxes and wrong for the one box that asks permission.

I don't want to change ShowMessage for every caller. I'll add a separate answer for a box that was never shown, produced only at the shell seam. A confirm helper will treat that answer as "no", while ShowMessage keeps reporting it as OK. RepairListener's opening question goes through the confirm helper. The backed-up notice and the final warning still use ShowMessage. The replacement test loops over Cancel and not-shown together. It checks that neither leaves any trace, and it adds a stricter check that windows.calls stays empty: not even a read happens before consent. A companion test queues OK and then two failed boxes. It expects the run to finish normally with the ask, backed-up and warning boxes, the two "control 1" requests, and the clock at 100.

The missing-tnsnames.ora refusal goes away. The repair then rewrites listener.ora only and shows a prompt (flags 64, caption 提示) that names the tnsnames.ora path. I'll test two variants. In one the backup folder is writable. In the other, writes there are denied, which adds the create-failed and backup-failed boxes before the notice. Each is left with an old tnsnames.ora in the backup folder from an earlier repair. That stale backup must survive untouched, and no tnsnames.ora may appear. The message-hook advances service time while boxes are open. Both variants then expect control requests for the listener and the database followed by a listener start, with the clock at 100. The refusal table in the other test file gains the matching cases. A missing tnsnames.ora still refuses when listener.ora is too large or held open elsewhere, so the relaxed path must not skip the listener.ora read checks.

For the hidden file, the simulated CreateFileA with CREATE_ALWAYS refuses an existing hidden or system file unless those attributes are asked for. It would also give a rewritten file a fresh ACL. The present rewrite probably goes through that path, so a hidden listener.ora with a DBA-only ACL either fails or comes out stripped. I'll write to a temporary file in the same folder and move it into place with ReplaceFileA, which keeps the replaced file's ACL and streams. Wine's ReplaceFileA drops attributes, so I can't rely on it to carry them. I'll set the original attributes back explicitly after the replace rather than trust either platform.

The test runs once with replaceDropsAttributes off and once with it on. Both runs must end with the new listener.ora bytes, attributes 0x22, and the ACL text unchanged. The file set must contain exactly four entries: the two configuration files and their two backups. That guarantees no .TMP file or replaced file under the backup name is left behind.

Beyond this file, the user-interface code needs the new answer and the confirm helper, and the shell seam must produce the new answer. The repair logic needs the tnsnames-optional branch, the replace-based write, and the 1 MB size refusal. The simulated file system needs attributes, ACL text, temporary names and ReplaceFileA, including its failure modes. Those failure modes still need their own tests elsewhere.